Scripted optimisation runs sit in one shared queue, so any optimisation on any problem takes the next one. Tests with several problems cannot say which problem gets which script. There is also no way to make a message arrive inside an ordinary call, only as an event of an optimisation. Scripts should belong to a problem, be checked against its model, and be dropped with it on reset. Tests also need to queue messages for the next call of a named function on a problem, pool or enumerator. Separately, asking the control getters for something that is not a problem control of that type should fail instead of returning a value.

Right now `scriptRun(Run)` pushes onto one global deque held in the runner's `RunState`, and `nextScript` pops its front for whichever problem calls XPRSoptimize, XPRStune or XPRS_mse_opt first. That holds up only while a test drives a single problem. Once two problems exist, the order of optimisations across problems decides which script lands where, and nothing ties a run's vectors to the model they were written for. The run records can stay global, since they are a journal of what happened, but the queue itself belongs on the problem. So `scriptRun` and `pendingRuns` take the `XPRSprob`, and `nextScript` reads from `prob.scripts`.

Putting the queue on the problem means both functions first check the handle is a live problem. It also lets me validate a run when it is queued. Vectors that don't have one value per column or row of the current model, or infeasible indices outside it, are refused with std::invalid_argument right at the call, which is far easier to debug than a failure mid-optimisation. The model can still change between queuing and optimising, so the optimisation itself has to fail when its script no longer fits. I also want to state the defaults: unless the run gives them, the objective value and best bound are those of objective 0 at the run's solution. `reset()` already retires live objects, so their scripts go with them. Its comment should say so and should list run records, not scripts, among what it empties.

Messages are the second gap. A `Message` can only be a run event today, routed by its `Source` to the problem, pool or enumerator. Tests of message-handler plumbing for calls outside optimisation have no way to trigger one from inside a real library call. I'll add `scriptMessages` overloads for problem, pool and enumerator. They are keyed by function name, fire in the next call of that function on that object before the call does its work, and are consumed in order per function. A shared template can take the lock and hand off to the state. The std::invalid_argument for a handle that isn't live has to be enforced somewhere. The template does no `checked` call itself, so I still need to confirm that `addCallMessages` does that check. The `Message` comment then needs to explain both routings: as a run event it follows `source`, and scripted for a call it goes to the object the call is made on. For the same reason, `emitMessage`'s "outside any optimisation" should read "outside any call".

The control getters currently index whatever number they get. The pool test even relied on XPRSgetintcontrol returning 0 for XPRS_SOLNPOOLDUPPOLICY on a problem. I'm changing that so each object owns only its own controls. `intControl`, `dblControl` and `strControl` will check that the owner is the problem and the type matches, and throw otherwise. The pool test expectation flips to failure, and I'll add a check that the enumerator refuses a pool control.

While I'm in `rowActivity` I'll have it delegate to a shared `rowActivityAt`, probably the same code the runner uses to compute objective and bound defaults, so the two cannot drift apart. `objectiveValue` likely gets the same treatment. The `Row::cols` comment should also state what the stored form already is: one entry per column in order of first appearance, with repeated entries summed.

Tests should cover several things. Two problems, each with its own queue, each get their own run regardless of the order they optimise in. `pendingRuns` counts per problem. Mismatched vector sizes and out-of-range infeasible indices are refused at scriptRun, and a model changed after queuing makes the optimisation fail. Scripted messages arrive inside the named call on each object kind, several scripts are used in order, and a dead handle throws. The control getters throw for the wrong type or owner. Finally, every existing `scriptRun` call gets its problem argument.